The test client for the hub only sends POST requests over TLS. The hub is about to serve a teachers' class page under GET, so tests need to fetch pages the same way a pinned device would: trusting only the server's self-signed certificate. The client should be able to do a plain GET and report the status, body and Retry-After, just as POST does.

Right now HubClient::post builds an httplib::SSLClient against 127.0.0.1 on the test port. It points the CA path at the server's own certificate, turns on verification, and sets a 10-second connection timeout and a 60-second read timeout. Then it sends the POST and turns the result into an HttpAnswer: an empty one on failure, otherwise status, body and the Retry-After header. The server now routes every other GET and POST to a page service, so tests need a GET. A GET needs exactly the same trust setup. I don't want to copy those four lines, because then the two methods could drift apart, for example on timeouts or on which certificate is trusted.

So I'm moving the setup into a small helper in an anonymous namespace, along with the comment explaining the pinning. post calls the helper, and a new const get(path) calls it too, then issues Get and maps the result the same way. get sends no Authorization header. Page auth goes by cookie, and this first version doesn't need one. The header declaration gets the new method next to post. A test should check that get on an unknown path comes back with a status from the page service rather than an empty answer. That confirms TLS verification against the pinned certificate works for GET as well.